The driver contract tests do not cover two behaviours every database driver should share. First, a NULL BLOB, whether never written or written empty, should read as absent rather than as an empty value. That way a table export writes neither a file nor an attribute for it, and does not leave zero-byte blob files and dangling references behind. Second, a pattern read with a row limit should leave out rows marked deleted, and those rows should not count against the limit. Otherwise a caller asking for N rows may get fewer than exist.

The contract test for BLOBs today only checks that a picture written comes back byte for byte and that writing an empty stream reads back as an empty QByteArray. Its readBlob helper ignores what ReadBlob returns. It calls ReadBlob whenever the query is not at EOF and then returns whatever landed in the buffer. That means "empty" and "absent" look the same to the test. The export on H2 should write no blob file and no P_DATA attribute for a NULL BLOB, so the drivers need to report absence and the contract should insist on it.

I change the helper so that presence means two things: the query has a row, and ReadBlob reports true. When the BLOB is not present the helper returns a sentinel, "<absent>", so that an empty buffer and a missing value stay apart in the assertion. I considered comparing the returned bool separately. The sentinel keeps each check to one EXPECT_EQ and makes failures readable.

There are three cases to pin down. A freshly inserted row, whose BLOB was never written, must read as absent, so I check this before the first write. A real picture with embedded zero and 0xFF bytes must round-trip exactly; that check stays as it is. Writing an empty stream afterwards must make the BLOB absent again, not empty. The test is renamed to say the NULL one is absent, with a comment explaining why: the export depends on it. Each driver's ReadBlob probably needs a look to make sure it returns false for NULL and for zero length. The export code also has to honour that return value, and the exchange test on H2 covers that side.

The second gap is the row limit on ReadRecordsLike. Rows whose T_STAMP is "DEL" are dropped from reads. If a driver applies the limit in SQL and filters deleted rows afterwards, a limit of 2 over R1 to R4 with R2 deleted could yield only one row. I insert four rows, mark R2 deleted through UpdateRecords, and read with the pattern "R*".

With no limit (0) the read must give exactly R1, R3 and R4. With limit 2 it must give two rows and never R2. I do not fix which two, since the order in which rows come back is probably not part of the contract. With limit 3 it must again give all three live rows, which is the case most likely to fail when the deleted row uses up a slot. I sort the keys before comparing so the order does not matter.

Both tests are parameterised over the driver, so every backend must meet them. A driver that currently counts deleted rows toward the limit, or reports empty BLOBs as present, will need fixing. Where exactly the filtering and the limit live in each driver still needs checking.